Playback of a video clip is wasteful and uneven. While a file plays, the worker repaints the player view over and over, as fast as the processor allows, at idle priority. That burns the CPU on pictures that have not changed. On a busy machine it also drops pictures, because each one is decoded only at the moment it is painted. The picture also drifts from the sound. Playback should redraw only when a new frame is due, have the next frame ready before its time, stay in step with the audio the device has actually played, and pause or stop promptly.

Today the worker loop in CAviViewThread::PlayThreadProc posts a queued view_->repaint() to the UI thread, waits for it to finish, and asks again straight away. It never sleeps between repaints, and Create puts the worker at idle priority so this loop only uses spare time. Every paintEvent reads the clock, works out the time, and decodes and draws, even when the frame it ends up with is the one already on screen. The picture follows the clock tick_ alone, not the sound device.

I will turn each request into a step on the UI thread, WorkerStep. It reads the clock, which may end the clip. It repaints only when the frame due differs from drawnFrame_ or a position report is due. It returns how many milliseconds remain until the next frame, and that frame's number, or -1 once playback has ended. With that, the worker can call DecodeAhead off the UI thread and then sleep until the deadline. The sleep ends early on quit, on a suspend, or on a resume, so I need a resumes_ counter. I considered keeping the repaint loop and simply throttling it, but that still decodes on paint. Decoding ahead needs normal priority, so I drop the idle priority.

DecodeAhead touches the decoders from another thread, so every use of decoders_ and of the prepared image goes under decodeMutex_. That covers opening them in OpenFile and clearing preparedFrame_ and prepared_ in CloseFile. FrameAt maps a time past the end onto frames counted on from the end, clamping the overflow to the largest LONG. PictureTime uses waveOutGetPosition plus soundStartTime_. It does this only for a freshly opened device: a device already open plays queued sound first, so its position says nothing about the picture. If the sound and the clock differ by more than 250 ms, the clock wins. AudioStop clears soundClock_. The repaint itself probably has to draw the prepared image when its frame matches; I still need to check that part of paintEvent.

Tests should pin down a few things. With the tick source replaced, a step at an unchanged frame must not repaint and must return the right wait. Past the end, the next frame is -1. A resume must wake a sleeping worker. Sound drift beyond 250 ms must fall back to the clock. CloseFile must discard a prepared frame.